The broadcast listener needs to send the main window's file to several selected terminals at once. It must refuse with the same "Unable to Send" messages and the same unattended exit codes that the single-terminal Send uses. Today those checks live only inside NetworkDownload::checkInputs, tangled with the Send tab's widgets. They cover a missing, empty or unreadable file and a bad destination port. Because of that, another window cannot ask whether a file or port is acceptable without copying the rules and the wording. The two windows must not drift apart in what they accept or how they explain a refusal.

Right now checkInputs builds its file test around a local badFile lambda. For a path that is empty, missing or not a regular file it uses exitcode::NoFile and the "does not exist" text. A zero-byte file gets NoFile and the "empty" text. A file that will not open for reading gets exitcode::Failed and the "cannot be read" text. In each case the lambda exits if the run is unattended, reports under kUnableToSend, and selects and focuses w.txtfilen. The port test parses w.txtPort's text with toUInt. It rejects non-numeric input, 0 and anything above 65535, and uses exitcode::BadAddress so an unattended run ends as a bad address. All of this is bound to `this` and to the Send tab, so the listener's new fleet download cannot call it.

I want to pull the judgement apart from the reaction. I'll add a free function that looks at a path and returns an optional problem carrying the exit code and message text. A second one does the same for port text. Each takes an optional out-pointer, size or port, that defaults to null. That way a caller that only needs a yes or no can skip it. A SendProblem struct in the header carries the code and text, and a small unableToSendTitle() exposes kUnableToSend so the listener shows the same title. I prefer returning a problem over handing in a reporting callback. The listener will probably react differently from the Send tab: it has no txtfilen to focus and has its own dialogs. The caller decides what to do with the problem.

checkInputs then becomes a thin consumer. On a file problem it keeps exactly the old behaviour: exitIfUnattended with the problem's code, the report, and selecting and focusing txtfilen. The empty-IP check stays inline because it reads frmmain directly. The port check calls portProblem without an out-pointer, since checkInputs never used the numeric value.

Some edge cases need care. The size is written back as soon as the file exists, before the zero-byte test, which matches the header comment "given back when it exists". The old code also assigned size before testing it. The zero test now reads info.size() instead of the out value, because the pointer may be null. The port bounds stay as they are: 1 to 65535 inclusive. The texts must stay byte for byte, including the "\r" and kSelectValidFile suffixes, because existing tests probably compare them.

Tests should pin several things. fileProblem must return NoFile for an empty path, a directory and a zero-byte file, and Failed for an unreadable file. It must return nullopt with the size filled in for a good file. portProblem must reject "", "abc", "0" and "65536", and accept "1" and "65535". The existing single-send checks should pass unchanged. The listener side still needs a look, to confirm it goes through these functions and not its own copies.